The display's software raster primitives (filled area, round-pen polyline and the scope waveform) only draw into the fixed 720 x 300 picture. The editor now also shows the display at 200 % and 300 %, and those pictures have to be drawn at their real resolution rather than scaled up from the small one, which looks blurry. The primitives should draw into a picture of any size up to the 300 % one, clip to it just as strictly, never touch memory outside it, and give exactly the same pixels as today at 100 %.

Today every bound in the rasteriser is a compile-time constant. RasterScratch's constructor sizes bucket_ and the span arrays from kSubWidth and accum_ from kSubHeight. fillArea rejects edges against kSubWidth, walks columns up to kPictureWidth and rows up to kPictureHeight, and addresses pixels with a row pitch of kPictureWidth. drawPolyline does the same, and keeps stack arrays of kPictureHeight + 2 entries for its per-row running sums. drawWaveform maps sample i to i * 5.2244897 sub-pixels across and the value to v * 4768 sub-pixels down, which only fits the 100 % picture.

I don't want to add width and height parameters to fillArea, drawPolyline and drawWaveform. Callers already keep a RasterScratch, and its buffers have to match the picture size anyway. So the scratch should record the size it was built for. The constructor takes width and height, with 720 x 300 as the default so existing callers keep working, and clamps them to 1 .. three times the 100 % size. From those it sizes bucket_ and the span and top/bottom arrays at width * 16 (the span arrays keep their 2 * kPenReach padding), accum_ at height * 16, and stores width_ and height_. Each primitive then reads pictureWidth, pictureHeight and subWidth from the scratch in place of the constants. Pixel pitch becomes pictureWidth. The sink lambda captures pictureHeight. The out-of-picture slot partial[pictureHeight] is cleared after each column, so the arrays stay zero between columns. The stack arrays in drawPolyline grow to the maximum height plus 2, a few kilobytes, which keeps the no-allocation property.

The subtle part is kCoordLimit. Spans are int16, and the existing argument is that clamping to ±16383 changes no pixel because everything beyond about 4816 sub-rows is invisible. A pen reaches at most 8192 sub-rows, so the dilation's saturating 16-bit sums stay exact. At 300 % the picture is 900 rows, so visible sub-rows reach about 14416, and 16383 minus a full pen reach no longer clears that. I raise the limit to 24575. Adding 8192 gives 32767, which still fits int16. Subtracting it leaves 16383, which is still beyond 14416. The empty-span fill values come from memset byte patterns and don't depend on the size. The comment should state the new bounds.

For drawWaveform I scale the 100 % geometry by width / 720, which is exactly 1 at 720 wide, so 100 % output is bit-identical. I use the width ratio for y as well. At the editor's 200 % and 300 % sizes that equals the height ratio, but an odd aspect would distort the curve. The header comment on the waveform should say it scales with width. The pen-width and heightScale arguments are not rescaled here. Whether callers should multiply the pen width by the zoom probably needs a look at the call sites.

Edge cases: sizes of zero, negative, or above the maximum are clamped so the buffers are never empty or oversized. fillArea's column-skip loop and firstBucket start now use the runtime width. In drawPolyline, the lo/hi rounding to multiples of 16 still stays inside bucket-sized arrays, because subWidth is a multiple of 16. Beyond that, each caller that draws at a larger zoom must build its own scratch at that size and pass a pixel buffer of matching dimensions, and the header comments about the fixed picture and the scratch's memory need rewording.

Tests should run the existing random-shape comparisons against the reference fill and polyline at 1440 x 600 and at the maximum size, as well as at 720 x 300. The guarded picture should take its size from the case being tested, so guard checks sit exactly at that picture's end. Huge and degenerate coordinates must leave the guards intact at every size. A check that 100 % output is unchanged would pin down the scale factor and the new coordinate limit.